The duplicate finder matches files only by name, size, type, dates or identical bytes. A resized, re-encoded or re-saved photo is not byte-identical, so it never appears next to its original. Users want a "Similar pictures" choice in the criterion list that groups pictures which look alike, so near-copies cluster together and can be cleaned up.

Right now the criterion texts end at "Same contents", and DupLine::SameContents is the last criterion the rest of the code handles. For it, orderOf returns 1 and keyFields uses the size-only key, because files are grouped by what they hold and the size comes first. A new SimilarPictures criterion after SameContents needs the same treatment. Grouping comes from image hashing rather than from the key fields, so I reuse the SizeOnly key and order 1 and don't define a new column order. The keyFields fallback maps any value outside 0–6 to 0, so without an explicit branch the new value would silently take criterion 0's key. I have to put the new text at the end of criterionTexts so combo indices keep matching the enum.

Elsewhere, DupList::reset has to accept the new upper bound. DupList::sorted must not drop files of unique size, because similar pictures can differ in size. DupPairs has to treat rows in one group as pairs, and the frame needs the similarity control. Tests should pin down keyFields and orderOf for SimilarPictures, and check that the text list length matches the enum.